Events and event groups now round-trip through demo packages, but the demo summary still leaves them out. It lists shaders, textures, effects, fonts and font textures, yet nothing about the timeline. Anyone inspecting a loaded demo cannot see which events exist, their types, beat ranges, visibility, or how groups are made up. The summary should report events and event groups alongside the other collections.

The summary builder fills its collections object one helper at a time, working from shaders through font textures, and it never touches demo.events or demo.event_groups. Packages can now carry both, since binary and JSON serialization read and write them, so the summary is the one place still blind to them. I will add two helpers beside the existing ones and register their output under the keys "events" and "event_groups". Those keys match the names the demo's own JSON uses. For each event I report its name, type and track count. Beats and the visible flag mean something only for the types from kEffectEvent through kGroupEvent, so I attach them just within that range. A group-type event also names its group.

The summary must survive null pointers. A group event may have no group, and a group member can be null when a reference or name fails to resolve. In both cases I write an empty string, the same as EventGroup::toJson does, and do not dereference. Tests should check three things. A demo with no events yields empty arrays. Type-dependent fields appear only inside the type range. Null groups and null members come out as "".